Searches of the ring index are slow on outlines made mostly of straight lines. Before measuring an element in full, the index can only rule arcs out cheaply, so every nearby line gets an exact distance. Loop acceptance also measures the far contour's distance for every mid point of a loop, including points that cannot matter. I want both made cheaper with every answer unchanged bit for bit. That covers distance, the nearest element and its index, the within-reach queries and contour containment. Without a test proving the results stay identical, any pruning is too risky to land.

At present the index's cheap rejection goes through `arcSurelyBeyond`, which only tells arcs. A line always falls through to a full `pktPointElementDistance`, so a ring of many short lines gives no early exits. In `loopAccepted`, every mid point gets `t.distanceTo(!nearA, mid)`, a full index search of the far contour. Only afterwards does the code decide which mid points are worth the near distance.

For lines I want a bound that never overstates. Every point the distance is measured to, the foot of the perpendicular or an end, lies on the infinite line through the ends. The true distance is therefore never below the distance to that line. I take that distance along the unit normal and compare it to the bound plus a slack scaled by the largest coordinate magnitude, to absorb rounding. A line of zero length, or one whose length is not a number, stays untold and gets the full measurement. The bound only prunes and never replaces the computed value, which keeps results bit-identical. A tighter check, such as clamping to the segment, would just repeat the real computation.

This bound is weak beside a line's extension. There the true distance is that of an end and far above the distance to the line. That is harmless, but the test has to cover it. Points on a grid around stars with sharp spikes, cut into short and tiny pieces, put many samples beside extensions at many angles, with long and short lines.

For loop acceptance I want a lower bound on the distance to the near contour. The gap from a point to a box around all of the near ring's elements, grown by the index margin, does that. If some element of the far contour is no farther than that gap, the point's margin is at most 0 and it can be skipped. Walking the loop, the element after the last nearest one usually proves this. So `nearest` feeds back a hint and I try `hint + 1`, then `hint`. The box is computed lazily and reset on `build`. An empty ring, or any element whose box is not finite, gives a gap of 0, so only a mid point at distance 0 from a far element can be excluded. `TraceContours` has to expose its indices, not only distances, for this.

The parametrised test over line rings must check several things at each point. `distance` and `nearest` must equal `pktPointRingDistance` exactly. The reported index must be the first element at that distance, so every earlier one is strictly farther. `gapFrom` must never exceed the distance. For several reaches, `distanceWithin` must return the distance when it is below the reach and something above the reach otherwise. `anyWithin` must agree with distance ≤ reach, and `nearerThan` with the shared hint must agree with distance < reach. All comparisons are exact, not near.

A separate test pins down the box gap. An empty index and a ring with an `INFINITY` coordinate must give 0. A point far from a unit square must get the Euclidean gap to the square grown by the margin. A point inside must get 0. Containment with prepared contours is covered elsewhere by comparing against the plain test.